The file-system layer only builds and behaves correctly on POSIX. Its separator is hard-wired to "/", and its system calls (stat, flock, open) are POSIX-only. On Windows nothing opens paths as UTF-8 text, nothing replaces the archive while the program still holds it open, and command-line arguments arrive in the ANSI code page. Standard output also turns "\n" into "\r\n", so listings differ between platforms. Export's name check misses names Windows cannot create. The program should build and behave the same on Windows and on POSIX, with the same outputs and the same refusals.

Today the header declares kNativeSeparator as '/' with no alternative, and says paths are program text whose escaped bytes become the raw bytes on disk. The implementation includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. It checks for locks with flock and removes files after lstat. Export carries its own IsSafeComponent, which converts the name to native bytes and then refuses empty names, ".", "..", '/', '\\', ':' and NUL. None of this can work on Windows. There, paths must reach the system as UTF-16, a file that is open cannot be renamed over, and many names that pass that check still cannot be created.

I will keep the header as the single contract and split the system calls into a POSIX file and a Windows file. The shared file will keep only what both platforms share. The separator becomes conditional. I am adding a predicate for "is this a separator here", because Windows accepts both '/' and '\\'. I also need a pair of conversions between program text and std::filesystem::path, so the standard library opens UTF-8 names correctly on Windows. The header comment changes to say paths are UTF-8 text.

For the archive rewrite, ReplaceFileAtomically is not enough on Windows, because the target is our own open BinaryFile. A separate operation will close the target just before the rename. If the rename fails, it reopens the target in its previous mode, so the caller still holds a usable file. After a successful rename it leaves the target closed. On POSIX the target simply stays open. The reopen-on-failure rule matters, because otherwise a failed rename would lose the archive handle. I am also adding ResolvedPath and CopyPermissions, so the replacement keeps the original's location and permission bits as far as the platform has them.

The name check moves into the platform layer as NativeNameRefusal, which returns a reason string or nullptr. On every platform it refuses the existing set. On Windows it also refuses CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with any extension, a trailing dot or space, the characters <>"|?*, and control characters. Export then just delegates to this check, so there is one list per platform instead of a copy in each caller. Arguments come from the UTF-16 command line on Windows rather than from argv. Standard streams are switched to binary so listings match byte for byte.

The tests need a named pipe that works on both platforms: a FIFO on POSIX and CreateNamedPipeA on Windows. Deleting a pipe, and checking is_fifo, only apply on POSIX. Deleting a folder should give 75 everywhere. The code-page-936 name test can only use valid UTF-8 on Windows under Wine. I also want cases that pin the reserved device names, trailing dots, and the reopen after a failed replace.